Command-line mistakes such as a bad key or an unknown method are thrown as a bare struct that sits outside the project's exception hierarchy. They should belong to that hierarchy and follow its naming, while still being reported with a usage hint and exit status 2.

Today a usage mistake is a plain struct holding only a Message string. It is thrown from option parsing (KeyFromOption, CompressMethodFromOption, CheckedMethod), from PackMethodFromOptions, from Create and Decode, and from the TPackWriter constructor. Because it does not derive from Exception, any handler written for Exception lets it pass through. Only main treats it specially. I am turning it into a class derived from Exception and inheriting its constructors. I am also renaming it from TUsageError to EUsageError, because the T prefix here marks plain types, and this makes clear it is an exception. The existing brace initialisations with a single string should still compile against the inherited constructor. main reads e.Message, so Exception probably exposes that member, but I should confirm.

The catch order in main now matters. The derived EUsageError handler already comes before the Exception handler, so usage errors still go to Usage and exit 2. The new risk is inside the commands. Any try/catch on Exception that wraps a usage throw would now swallow it as an archive or file error with status 1. The header comment records that the commands raise these errors before entering their own Exception handlers. The TPackWriter constructor's throw still needs a look to check that it is reached outside any such handler.

Every throw site and the two header comments that name the type have to change with it. Tests should check two things. An invalid -k, an unknown -m, or --lock without a key still exits 2 with the usage text. A genuine file error still exits 1.